The system tip window needs two things from the shared tip widgets that they do not offer yet. "System erstellen" should stand out inside a blue border, the way some controls already get a red one. A system tip should also be able to put all of its rows into the tip list in one go, not one line at a time. Each line-at-a-time add reselects the row and redoes the counter and the buttons.

Today RedFrame builds a QFrame named after the control and hard-codes "red" into the stylesheet rule "QFrame#%1 { border: 1px solid red; }". It gives the frame a QVBoxLayout with 5-pixel margins and puts the content widget inside. I need the same frame in blue. Copying the function would duplicate the layout and margin code, so I'm moving the body into a helper in an anonymous namespace. The helper takes the colour as a const char* and fills it in with a second arg via QLatin1String. RedFrame and BlueFrame become one-line wrappers, so RedFrame's existing callers keep the same signature and the same result. BlueFrame goes into the header next to RedFrame.

TipListFrame::AddTip appends one line, selects the last row, updates the counter and enables the list buttons. A system tip produces many rows. Calling AddTip in a loop would repeat the selection, the counter update and the enabling once per row. AddTips does the same four steps once, using addItems. An empty list returns early, so the list buttons are not enabled on an empty list and the selection does not move. Tests should check that after AddTips the count grows by the number of lines and the last row is current. They should also check that an empty call changes nothing, and that BlueFrame's stylesheet names blue while RedFrame's still names red.